The main form needs an "Archivio" button reachable by keyboard. It should come in the Tab order right after "Squadre" and before the first team grid. That way a user moving through the form with Tab can get to the archive without the mouse. An "Analisi" control comes later, once columns can be held in memory.

The focus-order test in TestTFormPrincipa builds a Principale and activates its window. It starts on EditConcorso, records the objectName of each widget focus lands on, and compares that against a fixed list. Today the list runs EditConcorso, Azzera, Tutte, Squadre, then straight to GridSquadre1 and the two grid/picchetto/pronostico groups. Once the form has an Archivio control that accepts Tab focus, the walk will stop on it after Squadre. The old expectation would then fail. So I insert "Archivio" at exactly that spot and leave the grid order alone.

The form side must give the new widget the objectName "Archivio", a Tab focus policy and a tab order right after Squadre. That probably lives in the form's setup code and still needs a look there. An "Analisi" control isn't expected yet, so I leave a short comment saying it waits for columns in memory. That way nobody adds it to the list before the widget exists. The test should pin down the full sequence, not just membership, so a misplaced tab order also fails.